When a run is killed or a write fails while the batch is producing "Fini.ps" and "Fini.lis", the previous files are left truncated or half-overwritten. The jobs may also already be gone from the job file. Both output files should stay as the last whole run left them, or be complete new ones, and jobs should never be lost.

Today `append_page` copies each closed page file straight into "Fini.ps" in the program folder. It truncates the file on the first page (`postscript_pages == 0`) and appends afterwards, and it never checks whether the copy succeeded. A kill partway through, or a short write, leaves a cut "Fini.ps" where the old one used to be. Nothing records the failure, so the job file can be dropped even though the pages never arrived.

My plan is to point `append_page` at the staged temporary name, `staged_name(BATCH_PAGES_FILE)`, and keep the truncate/append logic unchanged. After copying I flush, and if either stream is bad I set a new `pages_failed` flag in `BatchState`. I prefer this to checking and renaming per page because pages build up across the run. The whole file should take its place once, together with the listing, at the end of the run. That is where `end_of_run` hands it to the staged-file commit, and a failure there keeps the job file. Start-up cleanup of stale temporaries covers runs that are killed. A test should kill the program during the batch and check that "Fini.lis" and "Fini.ps" are either the old files or whole new ones, with no temporaries left and, when the old files remain, the jobs kept.